When the audio alert service is replaced in tests, or the program ends, announcements still queued or paused stay suspended. They can later resume against a freed service or play late sounds. Destroying the service should end every pending announcement immediately, with nothing of theirs played afterwards.

Right now each queued announcement waits for the one before it. It does this by awaiting a Qt `finished` signal on an `AnnouncementEntry`, which is a QObject. The gaps between sounds are `QCoro::sleepFor` timers. The header comment on `resetForTests` says nothing may still be queued, so the contract just puts the burden on the caller. If the service goes away while a coroutine is parked in a sleep or a signal wait, that coroutine stays suspended. When it wakes, it touches a dead `this`. Nothing owns these suspensions, so nothing can cancel them.

I want every park point to go through one owner, an `OwnedPauses` member. The timed pauses and the turn-waits both go there, with each entry parked under a numeric key from `lastEntry_`. Each pause returns whether to go on. The destructor calls `endAll()`, and every caller bails out when its pause returns false. `_enqueue` also skips the announcement if the pauses are already ending. It still marks its entry done and wakes its key, so later waiters are released. With this, `AnnouncementEntry` no longer needs QObject or a signal. A test should start two announcements, wait until only the chime has played, and then reset the service. Both tasks should be ready at once without an event loop, and no further sounds should reach either player.